The spread bars window and the time & sales tones window each look up the same tick record-set fields (BASCodes, Price, Size, Indicator, Seconds, Flags, Exchange) by name. Each also builds its window title from the record set's title and interval string. Both do this with their own near-identical code and their own list of field-index members. The copies have already drifted: the tones window keeps no symbol fallback for its title. The field lookup and title building should live in one shared place, and both windows should behave the same, so later fixes land once.

Today `CSpreadBarsWnd::RequestData` and `CTimeSalesTonesWnd::RequestTape` both create the record set. Each then calls `GetFieldIx` for every field it cares about and stores the results in a row of `short` members that start at -1. The spread bars copy also reads "Price Type", which the tones copy does not. The title logic differs slightly. Spread bars first sets `m_title` to the symbol, then replaces it with the interval string when `GetTitle` returns a non-empty title. Tones only assigns `m_title` in that success case, appending " Tones", so a failed or empty title leaves whatever was there before. The rest of each file reads the indices directly, in `ReadTicks`, `PaintPass`, `OnUpdate` and `DrawTape`.

I want one small struct in a shared tick-set header that holds the field indices, with a method that fills them from a record set. I also want one helper that returns the title, falling back to the symbol. Each window then keeps a single `m_fields` member and assigns `m_title` from the helper. For tones, that means the helper's result plus " Tones". I prefer this to a common base class, because the two windows already derive from different things and only share this data. A struct keeps the change mechanical: every `m_kind`, `m_price`, `m_seconds`, `m_flags`, `m_size`, `m_indicator` and `m_exchange` becomes the same name under `m_fields`.

The -1 default has to stay, because every read site still guards with `>= 0` before calling `GetRecDWord`, `GetRecDouble` or `GetRecString`. `PaintPass` is the exception: it calls `GetRecString` with the price index without checking it. I leave that as it is. The struct should probably carry the union of the fields, including the price-type index, so spread bars loses nothing. The title helper probably needs a 132-byte buffer with a limit of 131, as both callers use now. The tones window's behaviour changes on purpose: when no title comes back, it shows the symbol plus " Tones" instead of keeping its old value. Both headers need the new include and lose the old member lists. I still need to search both files for any leftover use of `m_priceType` or the other old names, such as the column switch in `DrawTape`.

A test should check that reading a record set leaves missing fields at -1 and fills present ones with their indices. For the title helper, it should cover three cases: a set with a non-empty title gives the interval string, while an empty or failed title gives the symbol. For tones, the suffix should be appended in both cases.